The login autostart entry loses portable set-ups. When the program runs with its own VOXTRELLA_HOME, for example from a USB stick, the entry it writes starts the program at login without that home. The program then opens with the user's usual settings and articles instead of the portable ones. The entry should carry the current home when one is set, so that the program starts at login with the same data it was set up with. The entry must still be valid for desktop-file-validate, whatever characters the program path or the home contain.

Today execLine takes only the program path. It rejects an empty path, and it rejects a path holding a control character, because the entry is line based. It quotes the path only when the path contains something from kReserved, and inside the quotes it backslashes the four characters in kEscapedInQuotes. It then doubles backslashes for the desktop-file string value and doubles percent signs for Exec field codes, and appends " -auto". Nothing in that line mentions VOXTRELLA_HOME, so a portable install started at login reads the default home.

The fix is to start the program through env when a home override is set. The Exec line becomes env "VOXTRELLA_HOME=<home>" followed by the path and -auto. I'll give execLine a second parameter for the home. write passes it AppPaths::homeOverride(), which probably returns empty when no override is in effect, so an unset home adds no env prefix.

The quoting code now has to serve two arguments, so I'll pull it out into a helper that takes a flag to force quoting. The control-character check becomes a small predicate as well, applied to both the path and the home. If the home has a line break, the whole line is refused, the same as for a bad path.

I'll quote the program path always, whether or not it holds a reserved character, so that no launcher splits or expands it. The home assignment is quoted only when needed, so a plain home stays readable as env VOXTRELLA_HOME=/x. Quoting the whole VOXTRELLA_HOME=... token, rather than just the value, keeps it one argv element for env. The backslash and percent doubling must now run over the whole finished line, after both arguments are built, so the home gets the same file-level escaping as the path.

Tests need to change. A path with no reserved characters, such as /opt/100%/vx, now comes out quoted, and the older expectation for it has to be updated. I'll pin down these cases: a home with a space gives a quoted env token, a home containing a newline yields an empty result, and the odd-character path still escapes exactly as before. The test should also write the entry with the real test home, check the resulting Exec line, and run desktop-file-validate on the file. It should repeat that with a home and path full of awkward characters, so the escaping is checked by an outside validator and not only by string comparisons.